The core records helpers mix data access with user interaction. The rights check pops up "对不起，您没有此权限！" itself. The operation-log writer throws a DatabaseError. The set-collect loader reports failure as an error string. Core code and its tests should be able to ask whether the operator holds a right without a dialog appearing, and to get database failures back as ordinary results instead of exceptions. The refusal message must still reach operators when windows check rights.

Today CheckRight asks RightGranted and, on refusal, calls ShowInfo before returning false. That puts a UI side effect into the core layer, so the core test needs a MessageRecorder just to check rights. WriteOperationLog runs LegacyQueryExec and throws DatabaseError on failure. It also timestamps with ServerNow, which quietly falls back to the zero date when the clock cannot be read, so a log row could carry 1899-12-30. I am splitting these concerns. A pure HoldsRight stays in core. CheckRight, with its message, moves to a window-facing header so windows keep the behaviour. WriteOperationLog returns Result<> and reads the clock through a new ReadServerNow, which reports a closed connection or an unreadable clock as an error rather than a fake date. ServerNow stays as a thin wrapper for callers that still want the fallback.

In the core test, the log write becomes QVERIFY on the result. The rights assertions switch to HoldsRight with no recorder: the granted code 0401, the refused prefix 04, and the all-rights marker QMWR granting 9999. The message and caption checks move into the login window test against CheckRight. LoadSetCollect evidently now yields a Result too, so its check changes from comparing against an empty string to QVERIFY. Every caller of CheckRight and WriteOperationLog still needs a look to make sure it includes the right header and handles the returned result.